The remittance builder still carries a second way of marking a date range. It is used whenever the loaded list holds a posting time in an older file's form: it writes the table first and then follows the rows the statement returns. The upgrade now brings an earlier release's values to their one stored form (or Null), so that second way is dead weight. It is also hard to keep in step with the main path. Marking a range should follow a single path, and the list should stop keeping the count that chose between the two.

Today `loadList` counts every list row whose posting time has no key in `oddPostings_`, and `clearList` resets that count. In `MarkRange`, if either bound has no `postedKey` or that count is above zero, the code runs an Update with Returning over TempRemittals. It then maps each returned AssessedValuesID through `rowOf` and calls `noteMark` for each row. Otherwise it walks `list_`, marks the rows in range and adds the changed amounts to the totals once. The fallback exists because a bound may have no key, and because posting times used to arrive in forms that do not compare as their text.

The upgrade now writes an earlier release's values in their stored forms, read as the program reads them. Every posting time is then either in the file's one form or Null. So the odd-posting count is always zero and the fallback runs only when a bound has no key; I am dropping both and rewording the comment above `MarkRange`. When a bound has no key, the day lies outside the years the stored form writes, and I return 0 without touching the table.

One edge needs a look before I rely on that. If only one bound falls outside those years, returning 0 also skips postings that lie between the inside bound and the edge of the writable years. I should check whether `postedKey` can fail for one bound alone on a range that still holds real postings. If it can, clamping that bound is the right fix, not returning 0. Tests should cover three things. A file with posting times written by an earlier release, once upgraded, marks the same rows and totals through the list path as the SQL test picks. A day outside the stored years changes nothing. After the change, the table's marks and the copy's marks still agree.